Tests can now flip the process-wide switch that picks BF16 pair products for prefill, but the test helper that restores kernel state after each test does not put that switch back. A test that changes it leaks the setting into later tests, which then run a kernel nobody chose. The helper should restore this setting too.

PathGuard is the RAII helper tests use around per-path checks. It records the thread pool's size when it is built. On destruction it forces bestPath() back and restores that thread count. There is now a second global that tests change: whether prefill products of BF16 weights round tokens to BF16 and use pair products. Its start-up value depends on the CPU having AVX512-BF16 and on a timing check against float multiply-adds. So the guard must not reset it to a fixed value. It should save whatever bf16PairProducts() returns when the guard is made and hand that value back to setBf16PairProducts in the destructor.

I capture it as a member initializer, next to threads, so every existing guard picks it up without changes at the call sites. The setter is documented as not for use while kernels run. Restoring it in the destructor, alongside forcePath, keeps to that rule as long as the test has finished its kernel calls. I also update the header comment to list the new restored state. A test should flip the setting inside a guarded scope and check that it is back afterwards.